The code tells the literature and notes tables apart with loose string codes that differ from place to place ("L"/"N", "l"/"i", "literatur"/"daten"/"notizen"). A mistyped code compiles and fails silently. I want one checked way to name the two tables, used consistently everywhere.

In Nummerieren the table is named by the string "literatur" or "daten", depending on the quelle flag, and that string probably goes on to a helper further down. Elsewhere the same two tables are "L"/"N" in Modus, "l"/"i" for GeaendertSetzen, and "literatur"/"notizen" for DatenbankSortieren. Four spellings for two things means every comparison depends on someone remembering the right literal, and the compiler catches none of it. A shared set of named string constants would only hide the literals. A scoped enum with Literatur and Notizen lets the compiler reject anything else.

So tabelle becomes a Tabellenart chosen by quelle. Whatever consumes it, and GeaendertSetzen, DatenbankSortieren and the Modus global, must take the enum, and every caller and test that assigns Modus a string must be switched over. Any place that still needs the text form, such as file or table names, should map from the enum in one spot. Tests should check that Modus is compared against the enum and that switching between literature and notes still marks the right table as changed.